UTM filling for track points currently goes through a placeholder helper namespace, `tours_standin`, rather than the tour file format code. The writer, the converter and the reader all depend on it. Points written, converted or read should get their UTM fields and distances from the real geo code, so tour files carry correct UTM data.

Today `TourWriter::AddPoint` and `CreatePoiFile` call `tours_standin::FillUtm` on each point before turning it into its 9 file words. The converter calls the same helper for files older than version 5. The reader uses `tours_standin::DistanceMetres` for step distances. I want UTM filling to live beside `PointToWords` in the `tur` namespace, because that is where the point layout is defined. It will build a `cUTM` from latitude and longitude, truncate easting and northing with `TruncateToInt`, and store the zone and the band. The band is a char, so I cast it through unsigned char into `utmBand` to stop a negative char from sign-extending. For distance, the reader can use `DistanceMetres` from `geo/units.h`.

In this file, both calls switch to `tur::FillUtm`. I also need to check whether the file still includes `tours/standins.h` and drop that include if it does. A test should write a point at a known position and check the easting, northing, zone and band against `cUTM`. It should also check that POI points and points converted from before version 5 get the same values.